Opening a session on the RL route always loads the whole Turtle or N-Triples file into the core model, even when the rule engine's triple store could answer the questions asked. On large data files that costs time and memory for no gain. A session opened by trusted path on the RL route should keep the file's data as triples and answer consistency and class or object property assertions from the store. Every other call, or a question the store leaves open, should load the whole file first. Every answer must match a session on the whole file, and this needs tests that hold it in place.

The test file today checks the store in two tests. For each document in `kCases`, the store's answers for consistency, class assertions and property assertions must equal those of the whole file loaded into the core model, wherever the store gives an answer. It checks the store directly, not through a session. The session is now gaining a mode in which its working ontology is only the schema and its data waits in a `DataLoad`. `data_pending()` reports this, and `load_whole` replaces it with the full file. That mode is only worth having if a caller cannot tell it apart from a session on the whole file, so the tests have to move up to the session level.

The main test runs over the same `kCases`. It opens one session through `open_session` with profile "rl" and asserts that `data_pending()` holds. It builds the other from `load_file` plus `build_reasoner`, wrapped in a plain `Session`. I build the second one by hand rather than through `open_session` with `incremental` set, so that this reference cannot take the data-keeping path at all. Then I ask both the same questions in turn. A small `Pair` helper does this: consistency and its `complete` and `reason` fields, every class and property assertion over the fixture's individuals, classes and properties, and then classification. For classification it compares the RL report counts, the clash count, the taxonomy edges, and the inferred assertions written out in functional syntax. A `shown` helper turns each `SessionResult` into a comparable string, with errors reduced to their message. That way a failure on one side and not the other shows up as a plain mismatch. `as_is` passes the error through for `is_entailed`.

The order matters. After the case's own question, `data_pending()` must still be true, because the store answered it without loading anything. After classification it must be false, and the axiom counts of the two working ontologies must agree. Classification is a call the store does not answer, so it loads the whole file. This pins down both that the store is used and that the fallback really yields the whole file.

A second suite is instantiated over `kCases`, so the naming lambda currently written inline in `INSTANTIATE_TEST_SUITE_P` moves into a shared `case_name`. The tests also need new includes: the facade's load, open and session headers, the runners header with `run_here` and `stop_after`, the writer, and `<algorithm>` for `std::equal`.

Some edge cases get their own tests. An edit must load the whole file first: after `add_subclass_of` the session stops waiting on data and matches an incremental session's axiom count. A question the store leaves open, such as a `SubClassOfCheck`, must also trigger the full load. A call stopped with `stop_after` in the middle of building the store, or in the middle of the whole load, must leave the session answering as before. So after each stop the chair assertion must still be "yes", and at the end consistency must come back complete.

The last test is a table of which loads keep their data, mirroring `keeps_data` and `fits` in the open code. The profile "RL" in upper case keeps its data, and so does a limit of 1000 axioms. A limit of 100 does not: the file's size against the limit already rules out the fast path, so the whole file loads. The data also loads whole for profile "dl" or automatic profile selection, an untrusted or lenient request, an incremental session, a time budget, and a functional-syntax file.